When an MP3 has junk between frames, such as a stray tag or a damaged patch that the probe skips by resyncing, the decoder still reads the raw file. It then trips over those bytes. The decoder should only ever see the valid frames the probe accepted, so playback of such files stays clean.

ProbeMp3Bytes walks frames from *start. When ParseLayer3Header fails it resyncs to a later offset and keeps counting frames, but it records only totals such as frames, sampleRate and channels. Nothing says which byte ranges actually held frames. The buffered reader behind the decoder therefore serves the whole file, and SEEK_END uses fstat's size. The decoder sees the garbage the probe stepped over, plus whatever trails the last frame. I want the probe to report contiguous runs. It opens one at *start, opens a new one at each resync point, and extends the current run's end after every counted frame. A run that opens at a resync with no valid frame after it stays empty. That should be harmless, because it adds zero length.

The reader then gets the runs and stitches them into one virtual stream. Open builds the stream-to-file offset mapping. Fill clamps each block to the run it falls in and preads at the mapped file offset. SEEK_END returns the stitched length. The decoder's Open changes to take the probe result instead of the bare tagged count. I considered having the decoder resync on its own, but the probe has already done that work. A test should pin the run boundaries for a file with junk in the middle, with junk at the tail, and with a break where resync fails. It should also check that the decoded frame count matches the probe's.